In the program-file open dialog, when Qt's own dialog is used instead of the system's, typing part of a name opens a list of matching names. Pressing Enter accepts the typed name, but that list stays open. The next click then goes to the list instead of where the user aimed. Enter should accept the name and also close the list, so the dialog responds normally afterward. A test should cover this so it does not come back.

The dialog is set up by configureProgramDialog, which gives it its object name, file mode, name filter and size grip. Nothing in that setup touches the file name field's completer. In Qt's own dialog, the popup of names completing the typed text stays open after Enter takes the name, and it catches the next click. The fix belongs in the setup, so that every caller gets it. The name field, fileNameEdit, only exists once the dialog is shown. So I plan to watch the dialog's Show event, find the field, and connect its returnPressed signal to a slot that hides the completer's popup. I will remember which field is already connected, so that showing the dialog again does not add a second connection. The helper will be an object parented to the dialog, so it goes away with the dialog. The same helper also covers the case where the system's own dialog is used, because the lookup then simply finds no field.

Hiding the popup on Enter is narrow. It leaves the dialog's own handling of the chosen name alone, including accepting a name that does not exist, which the next test depends on.

The test needs a real directory with two files that share a prefix, such as alpha.exe and albert.exe. It has to force the non-native dialog, show it, and wait until the file system model lists both files. Then it types "al" into fileNameEdit, waits for the popup, and sends Return to the popup, since the open list takes the keys. Finally it checks that QApplication::activePopupWidget() is null.